The beeper on a type 601 scanner (the PloverC model) behaves differently depending on the firmware it reports. Up to firmware "1112" the library must switch the beeper on and off itself to play a pattern. Above that, the scanner plays the pattern on its own when given pattern + 1 on the beeper property. Nothing in the tests shows that the library reads the firmware text from the first frame and picks the right path. I want a test that checks both sides of that boundary, so a regression in beeper handling on either firmware generation is caught.

For a type 601 scanner, the firmware string comes from the device text that the first streamed frame carries. Zarn_Main_GetDeviceInfo reports that string. Zarn_Controls_Beeper then has to decide whether to toggle the beeper from the host or hand the pattern to the device. On firmware up to "1112", pattern 3 should come out as one beep of 100 ms: on, off, and off again at the end, so the vendor writes on request 0x82 read 1, 0, 0. Above "1112" it should be a single write of 4 (pattern + 1). The boundary is a string comparison on the firmware text, so I test exactly "1112" and "1113", the two values on either side of it.

The fixture builds a simulated bus with a PloverC device whose firmware is set at time 0, with period-scale 0.25 to keep it quick. I construct a ZarnScannerPloverC directly, point g_pScanner at it, and use a small RAII guard. The guard calls ReleaseRes and clears the global even when an ASSERT returns early, which matters because each case gets its own scanner inside a loop. To make the device text arrive, I stream the smallest frame type: roll video mode with frame-size mode 1. I wait until the device has sent at least two frames, so the first one has surely been parsed, then stop. I set m_Running.initialised so GetDeviceInfo will answer, and I check the firmware string before checking the beeper writes. That way a failure points at either parsing or beeper logic.

Each case needs its own device, so this is a plain TEST rather than the ZarnArguments fixture. I add SCOPED_TRACE with the firmware string so a failure shows which case broke.

Comparing the written bytes needs the Writes helper, which takes the first data byte of each non-empty vendor write for a request. Today it sits in an anonymous namespace in another test file. I move it into the shared scannertest helpers so both files use one definition. The other file keeps using it through a using-declaration. This file also needs the ZarnScannerPloverC header.